Painting a moving dot on the menu picture is slower than it needs to be. For each menu pixel it touches, it reads the dot grey, the overlay and the composed colour from three separate buffers. The goal is a cheaper per-dot update, with the same picture on screen.

Today MenuPicture keeps its layers apart: dots_ is a vector of greys, overlay_ is a premultiplied QImage, and composed_ is an RGB32 QImage. compose(x, y) looks a pixel up in all three. paintDot reads composed_ before and after the recompose to decide whether anything changed. showPixel walks composed_ by scanline. So one moving dot costs a memory trip per layer for the same pixel. I want to store one Cell per menu pixel instead, holding the premultiplied overlay, the composed colour and the grey side by side. Then compose works on a Cell&, and showPixel reads the .composed field out of a row of cells.

Since the overlay image no longer exists, the check "overlay_.size() != size_" becomes a laidOut_ flag. layout sets it from the converted overlay's size, and copies overlay pixels into the cells only when that size matches. clearDots resets just the greys. The constructor sizes cells_ instead of allocating composed_. A test should pin the shown image as identical for the same dots, overlay, and mismatched-size overlay.